The input method tests have grown heavy. Several pairs of tests build the same setup only to check neighbouring steps of one behaviour. Some assertions pin incidental details rather than behaviour, such as bitmap header fields, class extra bytes and internal pointer wiring. The header comment retells everything the file covers, and tap sequences are spelled out message by message. I want a leaner file that still checks every behaviour that matters, with less repeated setup, so the suite stays quick to read and maintain. This matches the trimming going on across the neighbouring test files.

Right now the file splits several behaviours across tests that each start from a fresh fixture. Showing has one test that loops over a 240 x 320 and a 320 x 240 screen and checks the SIP window comes out 80 pixels high. A second test checks that an existing third-or-quarter height is kept and that latched modifiers are pressed again. ReceiveSipInfo is split the same way, with one test for the unchanged case and one for rotation and a new skin. The DefaultIm tests split "set and restore keep the earlier text" from "missing values are copied as missing". In the ReceiveSipInfo pair, the second half repeats the Select, ReleaseSkin and SIPINFO setup that the first half already has in place.

Some checks describe how the thing is built rather than what it does. Examples are that `m_MainWnd.m_pKbd` points at `m_Kbd`, that `m_Kbd.m_pIMCallback` is the registered callback, that `cbClsExtra` and `cbWndExtra` are zero, and that the cursor is non-null even though it is already compared to the arrow. The recoloured icon test pins the DIB section's `biSize` of 40, a `biXPelsPerMeter` of 3780 and `biSizeImage`. The real points of that test are bit depth, bottom-up orientation and the glyph pixels turning into the caption colour. The no-op test asserts that `GetImData`, `SetImData`, `SetIMMActiveContext` and `RegisterCallback2` return S_OK and leave the buffer alone. I'll drop those calls and keep only the part that says something: `UserOptionsDlg` hands `m_SettingsDlg` the engine. I'll rename the test to match.

For the merges I'll carry state through instead of rebuilding it. In the ReceiveSipInfo test the unchanged case ends with `m_hSkinLib` still null, so the rotation half can go straight to `SetScreen(320, 240)`. It can reuse the same `info` with a new `rcSipRect`, with no second Select or ReleaseSkin. The Showing loop ends with Deselect, which leaves no panel window. So before the latch part I need to put the screen back to 240 x 320 and set the SIP window's rectangle explicitly with MoveWindow. I still need to check the rest of that test against this state, particularly the "without a panel window does nothing" step. For DefaultIm the second half needs a clean settings key, so I'll delete the SIP settings key under HKEY_CURRENT_USER before seeding the stale "PrevIMClsid". Otherwise values left by the first half would hide whether missing values really get removed.

The panel window fixture repeats the WM_LBUTTONDOWN/WM_LBUTTONUP pair for plain taps. I'll add a small `Tap(POINT)` helper beside `Send` and use it where a tap is meant. The double-tap sequence stays spelled out, because there the exact message order is the point.

I'm keeping a merged test rather than deleting one half. Each half still checks something real: the resulting rectangle, the skin being loaded, and values being removed rather than left. Merging costs some isolation. If the first half fails an ASSERT, the second never runs. I accept that because the halves share setup and describe one behaviour. The header comment gets cut to a sentence about what the object is and why it's built with the image's vexor library.

To verify, the merged tests must still show the 80-pixel height in both orientations. They must show that the rotated SIPINFO comes back as {0, 160, 320, 240} and that `m_bHasCapsKey` turns on with the new skin. They must show that the stale "PrevIMClsid" goes and that no "DefaultIm" is left. I'll run the file and make sure no check I meant to keep was lost in the moves.